When the other aircraft's reachable folders are worked out, every noted folder's stamp is checked by resolving its full path from the top each time. With many aircraft this repeated path lookup is slow. The check should be cheaper and give exactly the same answers as today.

Today FileActions::StillStamped compares platform::StampOf(folder) with the stored stamp. ConfigText calls it at most once for each distinct sound and texture folder of the other aircraft, when the load listed that folder. Every call goes through HostPathAsSpelled and a full stat of the whole path, although nearly all of these folders sit below the aircraft folder. I want one object that opens the aircraft folder once and stamps each folder relative to it. For that, StillStamped takes a platform::FolderStamper and asks it for the stamp. ReachedFolders builds one stamper from aircraftPath and passes it through ConfigText. Overrides of StillStamped, probably test fakes, need a look, because their signature changes.

The stamper has to match StampOf exactly. A path not below the folder as spelled, or one with ".", "..", or empty parts, falls back to StampOf. Links must still be followed, files and missing paths must give nothing, and a trailing backslash on the folder must not matter. A test should compare the stamper with StampOf over all of these cases, including non-ASCII names and a spelling that differs only in letter case.